Several source files no longer match what the project's formatter produces. Lines wrap in places where they fit, and some initializer lists and chained calls are laid out differently. The code should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In OverlayRun the std::fill call that paints every entry of run.m_look.m_acrSeries with style.m_cr is split across two lines, though it probably fits within the configured line width. The braced initializer that assigns four Slots(OverlaySlots(table, nOverlay, i)) values to run.m_series is wrapped after two elements, on a continuation line aligned under the first element after the opening brace. That differs from the formatter's current output, which opens the brace and indents the elements on the lines after it. Elsewhere, the series span array in CursorReadout and the chained .arg calls in AttachOverlayItems drift in the same way. The likely cause is that the formatter settings changed or these files were edited by hand. I could adjust the settings to accept the existing layout, but the inconsistent wrapping between files argues for reformatting to the current settings instead.

Only whitespace and line breaks move. The arguments, their order and the overlay indexing through table.m_overlays.m_aAdded[size_t(nOverlay - 1)] all stay the same. I still need to check that the formatter leaves no other file behind. For testing, the existing overlay and cursor-readout tests should pass untouched, and a formatter check over the tree should report no differences.